The simulator reaches into the firmware library for plain board facts: the bitstream and program image format, the flash-port register layout and the boot-selection file names and offsets. These shared definitions should live at board level, so the simulator and firmware both depend on the board description rather than on each other.

Right now FpgaWriter's write pulls hasBitstreamSignature from the firmware image header, and the simulator includes that same header, FlashPortRegisters.h and even ProgramInstaller.h. It needs them only for signature checks, bitstreamVersion and programVersion, the register constants and kBootSelectionFileName, kProgramFileName, kBootSelectionBytes and the selection word offset. That drags firmware code into the simulator for what are really facts about the hardware and the camera's flash files. I will move the format helpers to a board-level FirmwareImageFormat.h in an imageformat namespace, the register layout to brisa/board/FlashPortRegisters.h, and the boot-selection constants to a BootSelection.h under boot. I will not leave forwarding headers at the old paths. A clean break makes every caller show its real dependency.

In FpgaWriter, the signature call becomes imageformat::hasBitstreamSignature. From inside the firmware namespace that name should resolve to the brisa-level namespace. Whatever FpgaWriter still uses from the old image header, probably the digest helpers, moves to a firmware-side ImageDigest.h. ConfigFlashPort, ProgramInstaller, the sim flash ports, the sim boot logic and the header comments that cite the old paths all need updating. Tests should confirm that signature checks, bitstreamVersion and the boot-selection reading behave exactly as before.